The upload counts are recounted from scratch after every single write the program makes to a song's upload state: the service's answer for a song, an upload failed until the next start, an upload ended with an error. The cost of that count grows with the library, and on a large library it is paid again for every song answered or uploaded. The program's own writes of one song's state should move the counts directly. The rows should be counted again only when another program changed them, when one write changed many songs at once, or when the batch moved. Either way, the counts must always equal what a fresh count gives.

Today the rescan test treats any write to the songs' rows, in any column, as a reason for the next pass to count again. Its cases mark UpdateServerId with XFILE_UPLOAD_IDENTIFIED, FailUploadUntilNextStart and RemoveFromUpload with XFILE_UPLOAD_ERROR as counted. Those are the program's own per-song state writes, and each of them currently costs a full count. The cause is that the decision to recount keys off the song rows changing at all. It does not ask what changed them or whether the change is already known.

The code suggests one easy fix: keep the single file-rows change counter and skip the count when the writer is this process. That cannot tell a foreign update of MusicUploadStatus from one of ours. I would rather give the upload counts their own change group, probably kUploadCounts, which moves only when a row the counts read changes. The program's own single-song writes then adjust the in-memory counts and take that movement as already accounted for. Anything else that moves the group forces a recount: another process, ResetUploadQueue touching many songs, or a new batch revision. A write of only the server id should move the file rows but not this group, and the schema test needs to pin that. The trigger count there grows, and the program's own indexes are left out of the golden schema comparison. Batching the service's answers into one transaction probably matters too, so that a reply is applied as a unit.

The edge cases need care. Writing the same answer twice must not double-count. A write the database refuses must leave the counts matching a fresh count. A scan's new rows wait and count nowhere, so they should not force a recount. Neither should another program deleting a waiting row. But another program setting MusicUploadStatus on a counted song must.

In this test, the three per-song cases flip to not counting again, and none of them reads the known files. "The queue repaired at a start" stays counted, because ResetUploadQueue changes many songs at once. The selection case keeps both counting and reading. The comment above the test should say that the program's own upload-state writes move the counts as they are written. A separate revisions test should walk through each kind of write and compare against a from-scratch count after every step.